The fuzz target's oracle for the expected filtering outcome is hard to read. Its nested conditional mixes the empty-file cases with the real comparison, and the comment on the line-cutting helper sits awkwardly. The fuzz target is meant to carry more of the checking than the hand-written cases, so its oracle should read clearly without changing what it expects.

Today `expected` is a chained conditional. If `init` is empty the answer is "Init". Otherwise, if `reference` is empty, it is "other". Otherwise it is the `outcome` of running `corvane::filterCommandList` on the first line of each input. The two empty-input cases are really one branch: the comparison cannot run, and only the role of the file to blame differs. The chaining hides that. I want one test, "either input is empty", that picks between "Init" and "other" inside itself, with the real comparison as the single other branch. The answers stay the same. An empty `init` still wins over an empty `reference`, because the inner choice checks `init` first. I also move the note about the `line` lambda onto the lambda's opening line. That lambda keeps everything when there is no CR: `indexOf` gives -1 and `left(-1)` returns the whole string.

This is a pure restructuring, so no new assertion is needed. What matters is that the target still agrees with `filterCommandList` on every input, including the case where both inputs are empty, which must still expect "Init". The hand-written cases in the core tests now say the fuzz targets hold every search form and what it finds against the oracle. That makes a readable oracle worth the small churn.